In the editor, a tab does not always reach where the printed document's tab ends, both in paragraphs and in table cells. Its dot and hyphen leaders drift away from print's because the screen font rounds each mark's width to whole pixels. Tabs and their leaders on screen should match print, so that what the user sees is what prints.

Today a row's TabPlace holds an x and a width. The editor measures these itself in the row's text as the model read it, from each line's start in its cell. That is a tab rule of the editor's own, and it can disagree with print's layout of stops, hanging indent and defaults. Re-implementing the stop rules more faithfully would still leave two layouts to keep in step. Print's places already say where a tab's text starts, so I take the tab straight from them. Each kept tab place now holds a PrintedTab: its rounded pixel reach, print's width in mm, its leader, and how far print's end lies past the pixel it is shown at. TabPlace keeps height and descent, because those are still needed from a blank in the tab's font.

The paragraph path collects these while reading print's lines. The row path's tab_places has to fill them the same way from the row's printed lines, which I still need to check. The leader drawing counts its marks back from print's end, which stops rounding from adding up. A test should check that a tab's shown reach equals print's rounded end minus its rounded start. It should also check that a dotted leader's marks land where print's do over a long span.